Closing the bootloader simulator's line from a thread other than its own makes ThreadSanitizer report a data race, so sanitizer builds of the tests are noisy or fail. The cross-thread close must still run on the simulator's own thread and must not return until the line is really closed. It should also leave nothing behind that ThreadSanitizer cannot order, so clean runs stay meaningful. The same kind of report arises wherever work is posted to another thread as a caller-built function object.

Today `closeLine` called off the sim's thread goes through `runInOwnThreadAndWait`. That builds a lambda capturing a shared `Handoff` and a `std::function`, posts it with a queued `invokeMethod`, and waits on the handoff's own mutex and condition variable. The wait itself is visible to ThreadSanitizer, but the lambda is not. It is constructed on the calling thread and read on the sim's thread, and Qt passes it across behind its own futex-based locking, which the sanitizer cannot see. So the functor's copy and destruction look unordered. That is the report, and a cleverer handoff object would not fix it because the functor is the thing crossing.

I'd rather invoke `closeLine` by name with a queued connection. Then Qt builds the event on its side, and nothing we construct crosses threads. The waiting moves onto the existing standard `mutex_` with a new condition variable `closed_` and two counters. A caller takes a ticket by incrementing `closesAsked_` under the lock, posts the call, and waits until `closesDone_` reaches its ticket. At the end of its own-thread run, `closeLine` sets `closesDone_` to `closesAsked_` and notifies. A counter rather than a flag lets several callers wait at once, and each is released by any close that runs after it asked.

The early return for `fd_ < 0` has to become a guarded block, so the "done" bookkeeping still runs when the line is already closed. Otherwise the waiter would hang. `serveCore` stays outside the lock, as before. Posting by name needs `closeLine` to be a slot or invokable, which probably needs a look in the header. The header also loses `<functional>` and gains `<condition_variable>`. The same by-name posting belongs in `RecordWriter` and `Forwarder`, where `takeNews` becomes a private slot. A test should close from another thread under ThreadSanitizer with no report, and check that the call returns only after the line is closed. It should also cover two concurrent callers and a close when the line is already shut.